When a SET on AppControl carries a single property other than ShowProfId, the console surface answers with the invalid-value reply rather than unknown-property. A client that misspells the property gets a misleading error. An unknown property name should get the unknown-property reply. A bad or unloadable profile id should still get invalid-value.

In handleSet, the AppControl branch folds two checks into one ok flag: whether there is exactly one parameter named showprofid, and whether its value parses as an int. When ok is false, it picks the reply only by params.size() == 1. So a single parameter with the wrong name falls into the same bucket as a non-numeric id and gets kInvalidValue. I'll split the checks. If the parameter count isn't one, or the lowercased name isn't "showprofid", the reply is kUnknownProperty. Otherwise I parse the id with toInt in an if-initializer and reply kInvalidValue when parsing fails or loadProfile rejects it. The name comparison stays case-insensitive.

A test should pin down six cases. A lone unknown property gets unknown-property. Zero parameters or two parameters also get unknown-property. A non-numeric ShowProfId and a number that loadProfile refuses both get invalid-value. A good id loads the profile and leaves the reply untouched.